When a URL is fetched, its text is printed to the terminal exactly as received. Part of that URL can come from a unit or a locator, so control bytes inside it reach the console raw and can garble or hijack the display. The printed URL should show such bytes in a visible, harmless form.

FetchURL currently prints "GET:%s" with sURL.c_str() and then flushes stdout. The URL is built from addresses that a unit or a locator reported, so any control or escape bytes they carry go straight to the terminal. The fetch itself has to keep using the real URL. Only the echoed copy should change, which means I escape at the printf and leave the string alone. The front-end command handler prints camera image and stream URLs and the command result message, and it has the same problem. It gets the same treatment through a shared helper, EscapeControlBytes, in engine/terminal_text.h, so every call site escapes the same way and nobody copies the filtering logic.

Tests should check that ordinary printable URLs pass through unchanged. They should also check that bytes like ESC, CR and BEL come out as visible escapes, and that the string passed to wget keeps its raw bytes. Other places that print device-supplied text probably need a look as well.